When another program holds the lock on a results file for more than 3 seconds, an append gives up with a lock error, so a finished test or a merge run from the command line can be lost. The command line should instead wait as long as needed and tell the user what it is waiting for. The windows keep the 3-second limit.

Right now lockForAppend tries a non-blocking flock. If that fails, it blocks in flock, and a 50 ms timer interrupts the wait so it can check a 3-second deadline. Once the deadline passes, it returns FileLocked and the append fails. That suits the windows, which must not hang. On the command line, though, it throws away a finished test. Making the windows wait too is not acceptable, and a new parameter threaded through every AppendToFile caller would be clumsy. So I'm adding a global hook, WaitingForLock, declared next to FlushFile and defaulting to nullptr. lockForAppend needs the path to pass to the hook. After the deadline: if the hook is unset, it breaks out with FileLocked as before. If it is set, it calls the hook once, using a `said` flag, and keeps looping on EINTR until the lock is taken. The loop becomes unbounded for this.

RunCommandLine sets the hook to print a prefixed message. The message text lives with the other error texts, WaitingForLockText, and mentions Ctrl+C so the user knows how to give up. A merge test should hold the lock, have the hook record the path and release the holder's lock, and then check that the hook got the results path and that the line was still added.